Loading settings reads only the head of the settings file, up to 16 MiB. In a larger file, any value after that point is silently ignored. The whole file should be read however big it is, with overly long lines passed over, while memory use stays bounded.

Today Load_Settings asks platform_.readFileHead for at most kLargestSettingsFile bytes (16 MiB) and hands that buffer to parseSettings. An unreadable file falls back to an empty QByteArray, so every value stays as it was. The cap protects memory, but it also drops the tail of the file. A line cut at the cap can also be half-read. I want to read the file from the platform in pieces and feed a line-oriented reader that carries a partial line across piece boundaries. That reader should skip any line longer than a fixed limit as a whole, however it is split. Raising the cap instead would only move the problem and still hold everything in memory.

The reading belongs next to the settings code, in a readSettingsFile call, so the local constant goes away. The "unreadable reads as empty" behaviour must stay. Tests should feed a file in pieces of 1, 2, 15, 16, 4096 bytes and whole. They should check a final line with no line end, a line exactly at the limit, one a byte over, and an overlong line followed by a valid one.